The desktop launcher for zendry has to point to an icon that the project actually ships. The icon should be a theme name, with no folder and no extension, so desktop menus can find the installed picture. The picture should be square and large enough to look right. Without this, menus show a blank or generic entry, and nothing catches it if the icon is later renamed or removed.

The launcher file src/apps/zendry/zendry.desktop has Exec and Icon keys. Nothing checks that the Icon value names a file that really exists. Desktop environments look up the Icon value in the icon theme, so it must be a bare name. Install probably copies img/<name>.png into the theme, but that install step still needs a look. A path or an extension in the value, or a missing picture, fails without any warning: the menu just shows a fallback. I want a unit test that reads the desktop file from ZENDRY_SOURCE_DIR with testutil::ReadFile. It should parse keys by looking for a line that starts with "key=", and it should check that Exec is "zendry".

For Icon, the test should require a non-empty value with no '/' or '.'. It should load img/<icon>.png with QImage, which means the file needs the QImage include. The image must be non-null, square, and at least 48 pixels wide. I match on "\n" + key so that a key like TryExec does not count as Exec, even if it comes first. The cost is that the key can't be the file's first line, which is fine because "[Desktop Entry]" is always first. A key with no value would give an empty string, and the assert catches that. The tray badge end-to-end test relies on the program icon being blue and white, so its colours should be kept in mind if the picture changes.